The voice window needs to key the transmitter over the printer port the same way the CW window does. Today that logic lives only inside the CW window. It turns the port text into a control-register address, rejects an address that overflows with the same "Overflow" error, and writes the key-down and key-up values. A second private copy would drift from the first. Both windows should key the printer line identically and report a bad port address identically, and the CW window's behaviour must not change.

Right now CWFrm::PrinterControlRegister reads Text14 as a whole number and adds platform::PrinterControlOffset. It throws RuntimeError("Overflow", 6) when the sum goes past the int32 maximum. SetKey then writes 3 for key down and 2 for key up through platform::Out32. All of it is private to the CW window: the two constants sit in its anonymous namespace and the register function is a member. The voice window has its own port box, probably Text11, given the "&H3BC" it saves. Once it really keys the line, it needs exactly this arithmetic and these two values.

I'll move the address calculation and the key values into a shared keying header. The function takes the port text box as an argument, so each window passes its own box. I prefer this to copying the code into PhoneFrm or having PhoneFrm reach into CWFrm, because one definition keeps the overflow check and the register values the same for both. The CW window keeps reading the register only when KeyingMode is 3, so other modes never parse the port text. The member declaration comes out of the CW window's header, and the <limits> include goes too, since the overflow check no longer lives here. The repeat-pause handling follows the same idea: txtCWLoop's key filter and its 0-to-under-60-seconds check become shared helpers.

Tests should pin down that CW keying on the printer port still produces the same keyed text, and that an oversized port address still raises error 6. They should also check that the voice F-keys play their configured files and that saved voice settings, including the port text and the repeat interval, read back after a restart.